Reading a firmware file's version text opens whatever path it is given: a folder, a special file or a huge file. It should refuse any path that the rest of the app refuses for firmware files. It should log why and return no version, so the behaviour stays consistent.

Right now versionOfFile builds a QFile from the path and tries to open it read-only. Its only guard is the open failure, which it logs with file.errorString() before returning an empty string. The picked-file and typed-path checks in the connect controller are moving to UserPath::check with Kind::firmwareFile, and preset import is moving to read through UserPath. That makes this helper the odd one out, because it would still open paths those checks turn away. I'll run the same check first. On failure I log "firmware file %1 refused: %2" with check.reason and return an empty QString, which matches the documented contract of "" when the file can't be read. I keep the existing open and short-file handling as it is, since the check doesn't read the bytes.

A missing file is now reported through the check's reason instead of the QFile error. A test should pin down that a folder, or a file over the firmware cap, gives an empty version without a crash, and that a valid file still gives its version.